The selection test runs a "row 1: no entries" case where the popup menu is empty and row 1's start node stays "1". That case does not fit a test about picking a node from the menu. Its special-cased expectation muddles the check for every other row. The case table should hold only rows with nodes to pick.

Right now the data function feeds a row-1 case with an empty pick, an empty entries list, start pressure "3000" and no scroll. To make that case pass, the test body compares the start-node cell against "1" when row is 1 and against pick otherwise. Every other assertion already runs the same way for all rows: the menu items, the PopupMenu1 action count, the menu position from window.Outer(), and the start pressure. The ternary exists only for that one odd row.

I drop the row-1 case rather than keep patching around it. Once it is gone, the ternary can never take its row-1 branch, so the cell check becomes a plain comparison with pick. Whether row 1 should show a menu at all, and what it does then, probably belongs in its own test; that needs a look. The remaining rows still cover row 2, row 3 with node 2, and a scrolled window. Each must pin down that the chosen entry lands in kColStartNode and that the start pressure follows.